Every href on a crawled page goes through libcurl's URL parser, even though the pages of one site repeat the same relative links over and over ("../", "/about", "img/x.png", navigation menus on every page). That costs a full libcurl parse per anchor per page. I want a worker to be able to remember what an href resolved to under a given base directory and reuse that answer for later pages whose base shares the directory, without changing any resolved result. This includes failures and the results for an empty href or a query-only href, which must stay exactly as they are today.

Right now ReferenceResolver parses the base once in its constructor. For each href, Resolve strips a same-scheme prefix like "http:foo" and substitutes base_ when the reference is empty. It then duplicates the base CurlUrl, sets the percent-encoded reference on the copy and reads the parts back. Nothing carries over between hrefs or between pages, so a link repeated on every page of a site is parsed again each time. The work is deterministic, which makes a cache an obvious fit, as long as the key captures everything the answer depends on.

The key is the hard part. Keying by the full base address would barely help, since each page has its own address. For almost every reference, libcurl's resolution depends only on the base's scheme, host, port and the path up to its last slash. I'll compute that directory once in the constructor from libcurl's own view of the base, which is the parts it actually gives back rather than my own reading of the string. If the scheme, host or path is missing, or the path has no slash, the directory is empty and the resolver runs without a cache. Two references need more of the base than its directory. An empty reference is the base itself, and a reference that is only a query keeps the base's path and replaces its query. Both skip the cache and are always resolved. The fragment of a base never matters to the result, so leaving it out of the key is fine. The cached entry stores the ok flag too, so a reference libcurl refused is refused again from the cache and does not get parsed a second time. On failure the stored address is empty, and `out` is left alone on a cache hit for a failure. That differs from what a failed parse may leave, so it needs a look to be sure callers don't rely on partial output.

The cache comes in as an optional pointer, defaulting to null, so ResolveWebReference and other existing callers keep their behaviour. The header gains the forward declaration, the directory_ and cache_ members, and the new constructor parameter. The cache object itself, with Find and Remember, lives in its own file. It is owned per worker and not shared across threads, because the resolver holds it through a const Resolve. The link-reading code and the manual comparison tool need to pass one through. The comparison tool should now classify links the crawl's way so that it exercises the cache.

Tests should check that resolving through a cache gives the same result as without one for relative, root-relative, "../", scheme-relative, same-scheme "http:x", empty and "?q" references. They should also use two bases in one directory whose filenames and queries differ, a base with an explicit port next to one without, and a reference libcurl rejects, which must come back false from the cache as well.